The delete and clear operations in the storage extension describe their parameters in several places that are kept in sync by hand: a hand-written docstring that repeats every name, type and default, a separate parameter table, a positional count passed alongside it, bare numeric indices into the argument array, and a keyword-name tuple in shared state whose order must match the table. Adding, renaming or reordering a parameter can silently break the docs, argument routing or filter forwarding. I want each function's parameters described once, with everything else following from that, and no visible change for Python callers.

Right now `delete_simulation_result` and `clear_simulation_results` each carry a `PyDoc_STRVAR` block that spells out the full signature and an Args section by hand. Below that sit `SS_PARAM` tables listing the same names, kinds and annotations again, and `SS_SIGNATURE` takes a literal positional count, 1 for delete and 0 for clear. The bodies then reach into `args` by number. Delete passes `args` straight on to `_find_simulation_file`. Clear reads `args[2]` as the simulation type and builds a five-slot filter array from `args[0..3]` plus `Py_None`, on the assumption that the listing's filters are the clear's four in the same order followed by status. When a caller has rebound `list_simulation_results`, the four arguments are forwarded with `g_state.kw_clear`, a keyword tuple kept somewhere else whose order only matches by convention.

The root problem is that nothing ties these copies together. I want one X-macro per function, `SS_DELETE_PARAMS` and `SS_CLEAR_PARAMS`, where each entry holds the name, kind, converter, default, annotation and the one-line Args text. From that single list I can expand an index enum through `SS_ARG_INDEX`, the `Param` table through `SS_PARAM_ENTRY`, and, for the rebound path, the keyword names themselves. `SS_SIGNATURE` then takes a summary, an optional extra paragraph (nullptr here), and the Returns text. The positional count drops out of its arguments, so it is presumably worked out from the parameter kinds. These helpers belong in `operations.hpp`, which replaces the `pyref.hpp` include. The listing, save and path files move to the same scheme, and the shared string holder is renamed from `g_state` to `g_process` throughout.

I could have kept a prebuilt keyword tuple in shared state and only replaced the numeric indices. But that leaves an ordering contract between two files, which is exactly the kind of drift I want gone. Building the names from `SS_CLEAR_PARAMS` through `keyword_names` costs a small tuple per call, and only on the slow path where the caller has rebound a global. That path already pays for a Python call, so the cost doesn't matter. `keyword_names` can fail, so I return nullptr when it does.

On the fast path I am replacing the positional filter array with `listing_filters`. It fills each slot by name: `list_component_name` from `clear_component_name`, and so on, with `list_status` set to `Py_None`. That way the mapping no longer depends on the listing enum sharing the clear's order. It relies on the listing's parameter macro exposing `list_count` and its named indices, which I need to confirm in the header. The array is returned by value and `.data()` is used within the same full expression, so it lives long enough.

Elsewhere, delete now passes `&args[delete_simulation_id]`, which is the same pointer as before, just named. The defaults stay the same: `Required` for the ID and `None` for the four filters. I need to check that the generated docstring keeps the summary, Args and Returns wording callers saw before. The old text also had an odd doubled annotation in its signature line, and it is unclear whether that should survive.

A test should check the `__doc__` and introspected signature of both functions. It should confirm that delete accepts the ID positionally or by keyword, and that clear rejects positional arguments. Clear with only `pdk_name` set, or only `simulation_type` set, should remove exactly the matching files on the fast path. After rebinding `list_simulation_results` to a recorder, clear should pass the four filters under their real keyword names.